When a stored query whose text was written by hand is opened in the query dialog, the trees show only what they can read of it. Saving then rebuilds the text from the trees, which can quietly drop or reshape joins, aliases and conditions the trees did not capture. Nothing tells the user that part of the query is missing from view. What is wanted: the dialog should say plainly what of the stored text the trees do not show, stop editing that would overwrite it, and save such a text exactly as stored. A hand-written text the trees can show fully should come back unchanged.

Today `showQuery` asks `objectDataHelper` for a `QueryParser`, and if there is none it returns early with the trees empty. With a parser it runs `QueryText::read` on the stored string and show-aliases and hands the result to `QueryTreesText::applyRead`. `prepareQuery` refuses to continue when the selected-fields tree is empty. Otherwise it reads the trees back, replaces their selected objects with the dialog's own `selectedObjects` list, and calls `QueryText::build`. So every save writes whatever the trees hold, whatever the stored text said.

The cause is that reading is lossy and nothing records the loss. A hand-written query can use short aliases, a left join whose condition runs either way round, or clauses the trees have no row for. After `applyRead` those parts exist nowhere in the dialog, and `build` cannot bring them back. The user sees nothing wrong until the saved query returns different rows. The same pattern sits in the report query constructor panel, so both places need the same fix.

I do not want to patch `prepareQuery` to compare the built text against the original. That cannot tell an edit the user made from a part the trees dropped. The reading step itself should report what it kept and what it could not show, and the saving step should use that report. So I add a `shown` member filled by `QueryTreesText::showText(set, text, aliases)`, which replaces the parser lookup and `applyRead`. `prepareQuery` then calls `QueryTreesText::buildText(treeSet(), shown)` instead of assembling the trees itself. When `shown.keptWhole()` holds, the text goes back as stored, so the empty-fields check must not block the save in that case. Otherwise the trees build it, and a text they could represent comes out as it went in. The panel differs here: its `prepareQuery` returns false when the text is kept whole, leaving the stored text alone. It also passes an extra flag to `showText` for report marks. I still need to check that dropping the old `selectedObjects` substitution does not lose anything. `buildText` presumably reads the objects tree directly.

For the user, I add a `queryNoticeLabel` in the query frame under the name field. It wraps, its text is selectable, it has a pale yellow style, and it is hidden until there is something to say. A new `showNotice` sets its text from `shown.notice()` and shows it only when that text is non-empty. When the text is kept whole, the same call locks the trees through `QueryTreesText::setTreesEditable` and disables the add/remove tool buttons and the main table combo, so the user cannot build changes that the save would ignore. The buttons are found by object name via `findChild`. A name that fails to match is simply skipped, so those names need checking against `setupForm`. For a new query (`queryId == 0`) I reset `shown` to a default value and call `showNotice`. Otherwise a notice or a lock from a previously opened query would carry over.

Other places change too. `QueryText::read` probably no longer needs a parser, since the existing tests are moving to the parser-free call. The panel gets the same label and `showNotice`. I also need to make sure `showNotice` runs after the main table alias and name are set from the tree set, because the combo is updated there.

Tests should pin down several things. A hand-written text, with or without report marks, passes through the trees and comes back byte-for-byte, with the expected join rows and main object. Fields added later land on the row they were taken from. A text the trees cannot show leaves them locked, makes the notice visible, and is saved as stored. For the panel, the saved request should return the same rows through the executor as the original did.